When the report waits for the operator, it gives the pause start as a UTC time. The operator reads that against a local wall clock and has to convert it. Show the local time of day with its zone instead. Also, on a narrow terminal the waiting notice sits at the end of the progress line and can be cut off. Put it where an 80-column terminal still shows it.

Today waiting_text takes utc_time_text of waiting_since_ms, cuts out characters 11 to 18 and appends " UTC". That is the journal's scale, not what the operator sees on the clock. progress_line also puts the waiting text after the bar and the elapsed time, so on a narrow terminal it can fall off the end. I want the platform layer in this header to convert milliseconds since 1970 UTC into the machine's local time of day plus a zone label. Zone names are only kept when they are a short run of letters. Otherwise, and always on Windows, where zone names are whole sentences, the label is a numeric offset such as +01:00. Windows gives no usable abbreviation, which is why the offset form is the fallback.

I am also declaring terminal_columns, so a caller can learn the width where the terminal reports it, or get no value otherwise. Each platform file needs an implementation of both functions. The progress line shape changes too: while the run waits, the pause comes first. Tests should pin down zone_text for a letter name, a name with other characters, and a negative offset, along with the waiting head for a pause after a set.